When a camera reports a new picture, listeners receive only the item's ID. They then have to look the item up again on the device, and someone has to remember to free the staged copy afterward. Listeners should receive the picture itself, and the staged copy should be freed without the device being asked to do it.

Today Device emits itemCreated with just the item ID. DeviceManager forwards that as a generic OnEvent carrying string event IDs. Handlers such as the capture command call GetItem(itemId) and have to cope with a null result. Afterwards the manager calls finishItemEvent through a QPointer guard so the device discards the staging copy. That round trip exists only because the signal drops the item it already has, and it couples Device to the manager's event lifecycle. I'll make the signal carry the shared_ptr to DeviceItem and drop finishItemEvent from the public interface.

The manager's queued slot will then hold the item directly. It can emit its own typed signal and call discardStaging on the item itself, with no device guard. Because the shared_ptr keeps the item alive, this works even if the device is dropped while the event is handled.

The capture command's handler and the camera session's event handling both need updating. A test should check two things: a listener receives the same item that onItemCreated appended, and staging is discarded after delivery, including when no one registered for the event.